Windows currently find each other through a table of window pointers kept on the shared application context. For example, the main window opens the restore window by reaching into that table, and tests grab the restore window from the same place. Every window can therefore touch every other one, and the shared context has to know about every window class. The wanted outcome is a context that holds only shared services and session state, with no window reachable through it. Windows should ask for other windows instead of holding them, and tests should get a window from the application that created it.

Today the shared context carries a `windows` struct, filled in as each window is created. The restore window is reached as `ctx->windows.patchmgr`. `Tmainform::PatchManager1Click` uses it to show the restore window, and `wavlistDblClick` checks `ctx_.windows.propform` to tell the properties window that a sound started. The tests in this file, and in the editor and packs tests, read the restore window the same way, through `f.h.ctx->windows.patchmgr`. That coupling is the problem. The context header forward-declares a dozen window classes, and any window can reach any other.

I am dropping the `windows` struct entirely. `Application` becomes a `QObject` that wires windows together with signals. The main window emits `restoreRequested()`, and the application shows the restore window. The main window keeps its own `props_`, because it is the one that opens the properties window. I considered keeping the struct and only narrowing who reads it, but then the context would still name every window. I also considered adding one accessor per window to `Application`, which would just recreate the table under another name. A single `window<W>()` template instead searches the created windows with `dynamic_cast`. It returns null when there is none, for example the splash when no splash was asked for.

An edge case: `window<W>()` must return the same instance the application shows in response to the signal. Otherwise a test would drive a hidden duplicate. Because `create()` makes each window once and keeps it, that holds. The properties window is owned by the main window rather than the application, so whether `window<Tpropform>()` finds it needs a look. The restore window is kept by the application, so these tests are fine.

In this test file, each place that reads the restore window switches to `f.app->window<Tpatchmgr>()` (or `o.f.app->...`). The fixture probably needs to hold the `Application` as `app`. The editor tests do the same for `Tnewffl`. The tests should still show that triggering `RestoreFastfiles1` or calling `PatchManager1Click()` makes the restore window usable: its `baklistdir` is populated, `rest` restores, and F1 reaches help. That proves the signal wiring replaced the direct call.